The library check, with --verify, decodes every file, and on a large library this takes a long time. It gives no sign of how far it has got and no way to stop it. The Library window is to gain a Check Library command, and that needs a check that reports its progress and can be cancelled partway.

Today problemsOf takes only the library and a bool verify. When verify is set and the structural findLibraryProblems succeeds, it calls findDamagedFiles(library) with nothing more. checkLibrary and repairLibrary both pass request.verify. findDamagedFiles is about to accept a progress callback, and CheckRequest is gaining a progress member, so the simplest route is to pass the whole CheckRequest into problemsOf. It can then forward request.progress to findDamagedFiles. I prefer that to adding a second parameter, because everything the check is asked already lives in the request. Both callers change the same way. The command-line tool builds its request with an empty progress, so the CLI behaviour stays the same.

The edge case is a stop. findDamagedFiles returns an error ("the check was stopped") when the callback returns false. problemsOf already propagates an error from findDamagedFiles, so checkLibrary and repairLibrary report it as a read failure through cannotRead. For repair, that means nothing further runs after the problems lookup fails. Tests should pin down two things: that a progress callback passed via CheckRequest is called during verify, and that returning false ends the check with an error rather than a partial list of problems.